In the TMDb results window, the poster thumbnails are attached to the list's first column. That column only holds each film's id and is kept out of sight, so the posters never appear. They should show beside each title, in the column users actually see.

Right now loadPosters decodes each downloaded image with QImage::fromData and skips any that come out null. It scales the rest to kPosterIcon while keeping the aspect ratio, then calls setIcon on column 0 of that row's top-level item. Column 0 is the one that holds the film's id and is hidden. So the icon is set on a column nobody can see, and the posters effectively vanish. The fix is to put the icon on the title column instead. I'll give that column index a name at the top of the namespace, next to kPosterIcon, instead of writing a bare 1. That makes the intent clear, and it can be reused wherever the title column is meant.

Other code that builds the list probably writes titles to index 1 and hides index 0. That still needs checking, and it should use the same constant so the two can't drift apart. A test should check that after loadPosters, a row with valid image bytes has a non-null icon in the title column and none in column 0. It should also check that a row whose bytes fail to decode gets no icon.